The report's customer block ("prepared for" lines) can only be built inside a CustomerInformation object from its stored header. Other code, and tests, need the same lines from any project header without constructing the wizard step. The lines and their rules should stay exactly as they are.

Today Rebuild_Prepared_For reads header_ and fills preparedFor_ in place. It takes contact, title, company and address when each is non-empty. When the NoStateField feature is off, it adds the zip field by itself, because city, state and zip are typed into that one field. Otherwise it adds "city, state zip", but only when city is non-empty. None of this depends on the object beyond header_, so I am moving it into a free function, Prepared_For_Lines, that takes a ProjectHeader and returns the vector. Rebuild_Prepared_For then just assigns that result. This fits the other helpers being pulled out alongside it, such as Opened_Tree_Order and Record_Parameter_Values, and it avoids having to construct the class with its catalogue reference.

The header needs the declaration and the moved comment. Tests should pin down three things: empty fields are skipped, the zip-only line appears when the feature is off, and the city line is left out when city is empty even if state or zip are filled.